The scope command ends with bare numeric exit statuses (0, 1, 2, 3) scattered through its code. Nothing ties each number to a meaning, so a reader has to guess what "2" or "3" stands for, and it is easy for a future edit to pick the wrong one. Scripts that drive tarvoctl depend on these statuses meaning the same thing every time. I want every exit path of the scope command to say by name what kind of outcome it reports, while the numbers the process returns to the shell stay exactly as they are today.

Today `ScopeCommand::Run` and its helpers return literal integers. Zero means the capture finished, both when `Serve` sees the poll go inactive and on the final `drive.Close(0)`. One covers bad input: a failed `Parse`, a dictionary that will not load from `data/tarvo.dat`, a key that is not a 16- or 32-bit entry, and also a failure to write the record file or the CSV export. Two means no usable answer from the drive: the `Serve` deadline passing with "did not complete the capture in time", or an incomplete record. Three comes from `ReportRefusals` after it prints each abort message. The meaning lives only in my head and in the nearby error text.

The fix is to give each of these four outcomes a name (`Done`, `BadInput`, `NoAnswer`, `Refused`) and use the name at every return. I am keeping the grouping exactly as it is. Counting a failed file write as bad input is debatable, but renumbering it would change what scripts see, and that is not the point of this work. Each name must map to the same integer it replaces.

The return types are `int`, and `drive.Close` takes the code and hands it back. So the names have to convert to `int` implicitly. A scoped `enum class` would need a cast at every site, which brings back the noise I am trying to remove. An unscoped enum or constexpr integers inside an `ExitCode` namespace lets `return ExitCode::Done;` and `drive.Close(ExitCode::BadInput)` compile unchanged. I still need to check what `drive.Close` declares as its parameter type, and confirm the conversion does not produce a warning.

The definition should probably go in a header shared by all tarvoctl commands, not inside this file's anonymous namespace. Other commands likely use the same literal codes with the same meanings, and they should be switched to the names too, so the codes stay consistent across the tool. I have to check those commands for any status outside these four before I settle the set. If the program's entry point or its help text lists the exit statuses, that listing should refer to the same names.

A test should pin the numeric values directly: `Done` is 0, `BadInput` 1, `NoAnswer` 2, `Refused` 3. That way a later reordering cannot silently change what the shell receives. Where the command can be run against a simulated drive, the existing cases (an argument parse failure, a timeout, a refusal, a successful capture) should still produce the same process exit statuses as before.